On Windows, finding the trigger device means opening every HID interface for reading and writing before we can tell whether it is ours. An interface Windows refuses gives no reason, so `list` silently leaves out units that could not be opened. A sibling collection of the same device, such as a media-key collection, can also be picked even though it lacks the configuration report. Matching should rest on identity and on the interface actually carrying the configuration feature report. A matching unit that will not open should be reported with Windows' own reason.

Today the Windows HID binding loads nine exports from hid.DLL by name, in slot order. `store_entry_point` maps each index to a slot, with the input-buffer calls at 7 and 8. None of these exports can tell whether an interface carries a given feature report. To check for the configuration report I need the interface's report layout, so I add `HidD_GetPreparsedData`, `HidD_FreePreparsedData` and `HidP_InitializeReportForID`. `HidP_InitializeReportForID` succeeds only if report ID 1 exists as a feature report of the expected length.

I insert the three new exports after `HidD_SetFeature` and move the buffer-count calls to slots 10 and 11. The alternative is to append them at the end. Keeping related calls together reads better, but the name table and the switch must stay in lockstep, and `HID_ENTRY_POINT_COUNT` rises to 12. The header's slot struct probably needs the three new members. The minimal Windows type header needs LONG, UCHAR and PCHAR for the new signature. The open path probably needs rework as well: open without access to read attributes and layout, and open for reading and writing only once the interface matches. The layout must be freed on every path after a successful `HidD_GetPreparsedData`.

The fake hid.dll in the tests has to export the new functions in the same order. Its "missing" index for "no hid.dll" becomes 12. Tests should pin down several cases: a missing export at each new slot fails binding; a collection without report 1 (C) is skipped; a layout fault (G) is handled; each layout is freed exactly once; and an interface that matches but refuses to open is named with Windows' reason rather than silently dropped.